The speech test compares the frame-energy envelope of the written voice with a codec-only decode of the same speech file, and requires a correlation of 0.9 or more after aligning the delay. Today the delay is searched only in whole frames. If the real delay falls between frame boundaries, every written frame straddles two reference frames, so the envelopes smear and the correlation drops. A correct pipeline can then fail the threshold. The alignment should find the delay to a fraction of a frame, and the report should give that delay in seconds.

Right now `envelope` cuts the samples into consecutive frames of `frame_seconds`, always starting at sample zero. In `speak`, the codec-only reference is framed at 8000 Hz and the written file at its own `rate`. The loop then slides the reference across the written envelope one whole frame at a time, keeping the offset with the highest `correlation`. The reported delay is `best_offset` frames, converted to seconds by multiplying by `frame_seconds`.

The weakness is that the written voice can be delayed by any number of samples, not a whole number of frames. Capture, mixing and the writer each add some latency. When the true delay is, say, half a frame, each written frame holds the end of one reference frame and the start of the next. The envelope is then a low-passed copy of the reference, and the peak correlation is lower than what the pipeline really deserves. Since the pass mark is 0.9, that loss can decide the result even when the audio is fine.

My fix is to give `envelope` an optional `start` so the first frame can begin partway into the samples. The default of 0 keeps the existing call for the reference unchanged. In `speak` I frame the written samples eight times, starting at each eighth of a frame length, and run the whole-frame offset search on each. Whichever combination scores best wins, and the delay becomes offset plus eighth/8, times `frame_seconds`. Other ways exist: I could resample the envelope, interpolate the correlation peak, or correlate raw samples. But reframing is the smallest step that the existing `envelope` and `correlation` support, and an eighth of a frame is fine enough for an energy envelope. The cost is eight envelope passes, which is trivial for a test.

A few edge cases need care. With a nonzero start, the loop bound must include `start` so the last frame never reads past the end. Each shifted envelope may therefore be one frame shorter. The old up-front check that the written envelope is at least as long as the reference no longer fits, because the length varies with the eighth. I replace it with a check after the search: if no eighth produced any valid offset, `output` stays empty and the test fails with the same "shorter than the speech" message. I keep `output` set to the winning frames in case later code uses it, such as the keep-file dump, which still needs a look. The start uses `size_t(frame_seconds * rate * eighth / 8)`, which truncates, and that is fine at sample resolution.

The printed line changes so that it reports the delay in seconds alone, to three decimals, rather than a frame count. `best_offset` is still tracked but is no longer printed. The header comment should say the delay is aligned to an eighth of a frame, so the stated criterion matches what the code checks.

To test this, a written voice delayed by a non-integer number of frames should now correlate about as well as one delayed by whole frames. The reported delay should land within an eighth of a frame of the true delay. A written file shorter than the reference must still fail cleanly and not index out of range.